A folder met during a scan that cannot be opened for a reason other than missing rights, such as the process having no file descriptor left, is probably passed over today as if it had vanished. The scan then reports success over an incomplete walk. Instead, the scan should end with that error and name the folder, the way the window's handlers end on an error. Separately, purging no longer moves the current directory. A clean run should still end in the last target it purged, and the tests should hold both behaviours in place.

The scan walks each root folder and opens the folders below it one by one. Only two outcomes of opening a folder make sense to absorb quietly. A folder that is gone is skipped, and a folder the user may not read is passed over the way purging passes over another user's entries. Anything else, descriptor exhaustion being the obvious one, is probably folded into the "vanished" case today, so the run finishes and looks complete when it is not. I want `scanRun` to raise a `host::InOutError` carrying the errno text and the path of the folder that failed. That matches how the window's handlers stop on an error instead of hiding it.

Pinning this down in a test is awkward, because I need a real open to fail with something other than ENOENT or EACCES. Running out of descriptors is the most reliable way. I fork, keep standard input, output and error plus a pipe moved to descriptor 3, close everything from 4 up with `close_range`, and set `RLIMIT_NOFILE` to 6. That leaves room for exactly two folders, `d` and `d/a`, so opening `d/a/b` must fail.

The test scans with one thread, so no worker takes a descriptor early. The child writes either the message and path or "no error" to the pipe and exits with `_exit` so no test teardown runs. The parent reads everything and expects "Too many open files|" followed by the sandbox path of `d/a/b`. Doing this in a child keeps the limit away from the rest of the test binary. Under AddressSanitizer the sanitizer's own checks need descriptors, so the test skips there.

Apart from the scan, `purgeDirectory` now leaves the current directory where it was and refuses relative targets. The old Purge test about ending in the purged path gives way to one that checks the directory is left alone. The clean run as a whole should still end in the last target it purged. I add that expectation to the existing CleanRun test, where `u3` is the last target, using `host::currentDirectory` from `host/files.h`. If the run relied on the purge to change directory, it now has to do that itself after each target. That needs a look in the run code.

Settings have moved under `host/storage`, so the include changes here and in the auto-mode tests. I also need `sys/resource.h` for the limit and `sys/wait.h` for `waitpid`.